Minimising the game window does not stick: the window comes straight back up instead of staying minimised. When it is restored or shown by the window system, it should still be drawn afresh and the keys should still go to the game without a click. While a box or window is open over the game, the keys should stay with that box.

Today every restore and every show runs `Uncover`, which repaints from blank and then calls `TakeFocus`. I think `TakeFocus` activates the window, though I still need to check its body. Qt's minimise seems to pass through a window state that is not minimised. `IsRestore` probably treats that state as a restore, so `Uncover` runs and activation brings the window back at once. A spontaneous show is the window system restoring the window, so the same thing happens there. The fix is to split the repaint out into a `RepaintWhole` member, declared in the header. Restores and spontaneous shows then only repaint. A show made by the program itself still goes through `Uncover`.

Focus must still arrive without a click. So I move it to the point where the window system activates the window. On `ActivationChange`, if the window is active and `QApplication::activeModalWidget()` is null, I call `setFocus`. The modal check keeps the rule from `TakeFocus` that an open box keeps the keys. Tests should cover four things: minimising leaves the window minimised, a restore repaints, activating the window gives the game focus, and a modal box keeps focus.